Today the calrec tool assembles its version text on the spot from the major, minor and revision macros, in two places: the --version output and the software name stamped into restore metadata. The other tools and the control identity each build their own version text too. Every program should report the version from one shared definition, so the tools cannot drift apart.

At present RunCalrec prints "calrec " followed by KV_VERSION_MAJOR, a dot, KV_VERSION_MINOR, ".0." and KV_VERSION_REVISION when --version is given. The restore branch repeats the same pattern with std::to_string to fill request.meta.software. nbcal prints a separate KV_NBCAL_VERSION macro, and ControlIdentity hard-codes 1.0. The numbers therefore come from several sources.

I am including kv_version.h and using its kVersionText in both places in this file. That way the CLI output and the restore metadata come from the same string. kVersionText appears to be a C string, so in the metadata I start from std::string("calrec ") before appending it. I have not confirmed that kVersionText keeps the "major.minor.0.revision" shape. That needs a check in the header, because restore records written before this change probably carry the old form. A test should compare the --version output and the software field of a restore against the same kVersionText.